The run summary written with --json mangles file names that are not valid UTF-8: stray bytes turn into U+FFFD, so the real file cannot be recovered from the summary. Such names should stay readable and also keep their exact bytes. When writing a file fails, the error should name the path and the cause.

Today SummaryJson passes each name through JsonString, which replaces bytes that are not UTF-8 with U+FFFD. That replacement loses information. Two different names can come out identical, and a script reading the summary cannot find the file that failed. A JSON string cannot hold raw bytes. Escaping each byte as \u00XX is no answer either, because that encodes a Latin-1 character, not the original byte. So I keep the readable field as it is, with one U+FFFD for each stray byte. Next to it I add the exact bytes in hexadecimal under the same key plus "_hex", which gives "path_hex" and "output_hex". I will write this rule in the SummaryJson comment.

JsonString no longer needs to be part of the interface, so I take it out of the header and make it internal. Any tests or callers that use it still need a look. The comment on WriteFileAtomically will also say that Failure names both the path and the cause. I need to check that the implementation really includes both.

Tests should check three cases. A name with an invalid byte gives the replacement characters plus a hex field holding exactly the original bytes. A valid UTF-8 name probably gets no "_hex" key. A failed write reports both the path and the reason.